Fetching CHAR and VARCHAR columns into client values costs more than it should. Each value appears to be copied into an intermediate string before being converted to UTF-8, and wide result sets pay for that on every row. These columns should convert with less work, and the strings clients receive must not change.

Right now MRVToClientValue sends every ANSI string type, bftChar and bftVarchar included, through v.AsAnsiString() and then MRVAnsiToUtf8. That probably builds an owned std::string only to read it once and throw it away. For the two common column types I can instead view the variant's own buffer, v.pData() over v.DataSize() bytes, cut it at the first NUL, and convert it where it stands. If there is no NUL, find returns npos and substr keeps the whole view, so a buffer filled to its last byte still converts correctly. An empty buffer gives an empty string. Clobs and the other ANSI types stay on the AsAnsiString path, because their storage may not be a flat buffer I can view.

I still need to check what AsAnsiString does beyond copying. If it trims the trailing padding of CHAR values or handles the terminator differently, reading the buffer directly would change results. A test should compare the two paths on CHAR and VARCHAR values that are empty, full length with no terminator, and padded, and should include high-byte code page characters. Alongside this, MRVAnsiToUtf8 gets a fast path that copies ASCII bytes straight through.